This file decodes the little-endian size field of a chunk header with its own private four-byte reader. The project is adding several new song formats that also read little-endian fields of different widths. The chunk walker should decode with the same shared reader those loaders use, so the parsing logic lives in one place. Chunk walking must behave exactly as it does now.

Today walkChunks reads each chunk's size through a file-local littleEndian32, which assembles four bytes from image + at + 4, lowest byte first. The new game formats (XMI, MUS, HMP, HMI) probably need two- and four-byte little-endian reads too. Keeping a private copy here means two implementations that could drift apart. So I'll drop the helper, include song/little_endian.h, and call littleEndian(image + at + 4, 4). I'm choosing that over keeping a four-byte wrapper, because one function taking a width covers every caller.

The result still widens to std::uint64_t before the body + size > end test. That means a large size still clips the chunk rather than overflowing. I need to check that littleEndian returns an unsigned value at least 32 bits wide and reads exactly the requested bytes in the same order. The existing RMID and chunk tests, plus the fuzzer's checks that unwrapping stays inside the image, should pass unchanged. A size of 0xFFFFFFFF should still clip.